Parameterised colour tests currently show up in the test output as bare index numbers such as All/Colors.BgrIntegersMapBothWays/0. When one fails, there is no telling which colour broke without counting through the value list. Each case should carry a readable name, like Red or SkyBlue, and the runner should report that name. The goal is for failures and filters to make sense at a glance, consistent with the project's other parameterised suites.

The Colors suite is instantiated with ColorCase values holding only a vcl::TColor and the matching QColor, and no name generator is passed. gtest therefore falls back to numbering the cases. Of five cases, two are literal BGR integers (0x0099A8AC and 0x00E7A263) and one is clNone with an invalid QColor, so an index says nothing useful. I'll add a const char* name as the first field and give each case a valid identifier: Red, Blue, Grey, SkyBlue and None. gtest rejects names with anything but letters, digits or underscores, and it rejects duplicates. Other suites currently repeat an inline lambda that returns info.param.name, so I'll use the shared testutil::NameBy from common/CaseNames.h instead of copying that lambda once more.

Adding the field first means every aggregate initialiser has to gain a leading string. The comparison body reads stored and color by member name, so it probably needs no edit, but I'll still check it. No new assertion is needed. What matters is that the suite still builds and registers five tests, and that they list as All/Colors.BgrIntegersMapBothWays/Red and so on rather than /0 through /4.